The damaged-byte test opens a fresh b-tree for every variant of the file, so it never checks whether one long-lived read-only b-tree sees a file rewritten underneath it between walks. Other processes change files this way, so a cache that silently goes stale would go unnoticed. The test should cover that case.

At present, the test's loop writes each damaged copy of the database to disk and then calls walkDatabase with the path. That helper opens its own read-only Btree each time, holds a Cursor on the schema root as a share lock for the whole walk, runs the steps through an attempt lambda that records errors, and drops everything when it returns. Every variant therefore starts with an empty cache. Between walks an open b-tree holds no lock, so it has to notice that the file changed, just as it must when another process writes. Nothing tests that.

I'll split the walk out into an overload of walkDatabase that takes a Btree& already opened read-only. The attempt helper becomes a free function that takes the FileWalk. The path overload then only does the open, returning the recorded error if the open fails, and hands off to the new one. I'm keeping a single shared walk so the checks stay the same. The test opens one Btree before the loop and reuses it for every variant. A b-tree that serves a stale cached page would either miss the damage or report the wrong byte, and the existing per-offset expectations would catch that. Writing each variant over the previous damaged copy, with no write of the original in between, also exercises the change going in the other direction. One thing I still need to check is that the cursor's lock is fully released on return, so the next writeFile isn't blocked.